The simulator draws receipts and runs every one of them through the receipt-online object's own methods on the emulated register. The fiscal-register object, the one 1C's fiscal driver calls (Open, OpenCheck, the lines, cash, card or both, returns, the ЕГАИС lines, CloseCheck), is never exercised. Its bugs under line and register faults therefore go unseen.

A share of the drawn receipts should go through that object instead. They should use the same kinds of register, the same faults, the same virtual clock and the same invariant checks. The report should show their outcomes separately from the receipt-online object's, and each one should be replayable by seed.

Today `TSimRunner::Run` does everything for one receipt in a single body. It optionally makes a fresh session and frees the previous port with `mFreePort`. It then builds a new `TEmulatedLine` and a `TRegisterModel` of the drawn profile, hooks the register's dialogue so that each printed receipt lands in `Printed`, and applies the drawn state and faults. After that it writes the tables, sets the object's properties, calls the methods and checks them. At the end it prints the tape when `verbose` is set and clears `Dialogue.OnClose`. The session type is defined in this file just after its anonymous namespace, and its helpers all live in that namespace: `THost`, `kTries` and `kBetweenTriesMs`, `kStart`, `TakeTrace`, `Contains` and `StartsWith`. No other file can reach them.

The fiscal path needs almost all of that. It needs the same session, host, clock and trace reading, and the same retry rhythm: three tries at most, with a look at the register in between. So I am moving the session and the helpers into a shared `SimSession.h` under a `simsession` namespace. That lets the fiscal runner, which I would rather keep out of this already long function, use them without duplicating anything. `stdfs` and the `pelarcom` using-directive stay here because this file still uses them. The session also gains the fiscal object itself. `NewSession` creates it over the same `TDriverContext` with its own text store and calls `Init` with the same host, right after the receipt-online object. That way a shared session in `oneSession_` mode carries both objects across receipts, much as a real host would.

I am not copying the register setup into the fiscal path. I am splitting it out of `Run` into `PutRegister`, and moving the closing part into `EndReceipt`. The register of the receipt's kind is the part that must be identical for both objects. If the two copies drifted, the comparison in the report would stop meaning anything. `Run` keeps its shape. It makes the session if needed, calls `PutRegister`, and then, when the drawn receipt is marked `Fiscal`, hands it to `RunFiscal` and returns. On that early return it still resets the session when `oneSession_` is off. `RunFiscal` has to call `EndReceipt` itself, since `Run`'s own call comes only after the receipt-online checks. Otherwise the tape would not be printed and the dangling `OnClose` would survive into the next receipt.

Several edge cases need care. `PutRegister` frees the port through the receipt-online object's `mFreePort`, and I need to check whether the fiscal object holds a port of its own that also has to be released before the line is swapped. The session destructor calls `Object->Done()` and then resets the port before its line. The fiscal object probably needs its `Done` too, ahead of the port, and the destructor's order in the shared header needs a look. The fiscal object's class name is unclear, so I will make sure the header comment says what it is.

Beyond this file, the stats gain a `TFiscalStats` block and violations get a `Fiscal` flag. The report splits its totals between the two objects, and the ambiguous-outcome printer is shared by both. The drawing side needs `DrawFiscal` and a quarter share, and the file's top comment has to describe that.

A test should pin down several things. Replaying a fiscal seed gives the same calls and tape each time. Drawn fiscal and non-fiscal receipts both go through `PutRegister` with identical register state. In `oneSession_` mode, fiscal and receipt-online receipts can alternate without a leftover `OnClose` or an unfreed port. Violations found on fiscal receipts should be counted under the fiscal object, and the combined total should equal the sum of both objects' counts.